The status area gives no sign of what the engine is doing. While a hint is being searched, the user sees nothing, and the same is true when the engine fails to answer or finds no move. The status should say so, and Escape should end a hint search that is running.

Today statusLines builds its two lines from the StatusView's move, clock and player fields and from an EngineReport. The first line holds the last-move text, and the second holds "white - black, result" when both names are present. The engine's note never reaches it. currentView will now fill a note field from engineNote(). So I map each EngineNote to a fixed sentence in a small helper, and it returns nullptr for none. When a note is present, it replaces the first line. I do this after everything else so that the note wins over the move text and the players' line. For searchingForHint I also set the second line to a single space, so that stale player text does not sit beside a search still under way. For the two failure notes I leave the second line as computed.

I handle every enumerator explicitly in the switch so that the compiler flags any new note. Escape becomes IDM_CANCEL, and the command table routes it to cancelCommand. The accelerator test goes from 14 to 15 and expects Escape to map to 40060. Tests should also check each note's text, check that none leaves both lines unchanged, and check the blanked second line during a hint search.